The settings file is only half-connected to the session. Preferences are written out, but there is no single, clear mapping between the session's state and the saved settings in both directions, so values saved from one run are not reliably restored at start-up. I want saved grid spacings, ratio, unit system, reading mode, header line count, laser model and add-to value, and serial port choice to survive a restart intact.

Today `Session::writeSettingsTo` builds the file's entries from `currentSettings(*this)`. I want that function, and its inverse, to sit beside it so the mapping is defined in one place and reads symmetrically. Most fields copy straight across, but two are inverted or oddly named. `elevations` is the negation of `prefs.RodReadings`. `yards` carries `prefs.feet` directly, and that name is unclear, so I keep the mapping exactly as it is written rather than guessing what it means. Applying must undo both precisely, or a round trip flips the reading mode.

Start-up input can be stale or hand-edited, so I check the laser model against the range 0 through `kLastLaserModel` and fall back to the `Settings` default otherwise. I deliberately leave `serialPortIndex` unchecked, because the available port list is only known later and an index past it simply selects no port. Setting the unit flag must not rescale the spacing texts just restored. The header declaration and the start-up caller probably need adding or checking. Tests should pin down a full round trip, the out-of-range mast fallback, a large `com` preserved as-is, and unchanged spacing text after the unit flag is applied.